The test helper for the pump's two credential string variables is a class with accessor methods. It costs more ceremony than the tests need, since they only hand its two variables to GetUserIDPassword and read back the texts. The tests that use it, including the one that checks credentials from a tool are kept and announced, should read simply.

Today CredentialStrings hides its two char* variables behind UserVariable and PasswordVariable. User and Password give the held texts, and UserString and PasswordString give the raw pointers. The shared helper is being reshaped into a plain struct with public user and password members. Holding the text up to the first zero byte becomes a static Text, next to Bytes. So the accessor calls in this test no longer exist. I pass &strings.user and &strings.password to GetUserIDPassword and compare CredentialStrings::Text of each with "alice" and "secret".

I could keep thin accessor wrappers. But that would preserve the very indirection the reshaping removes. The same edit is needed wherever the old methods are called, such as the tool test and the trace case. I should probably search for any other callers. The assertions stay the same. This test still pins that credentials written by a tool are read back through GetUserIDPassword and that a later RequireUserIDPassword still puts the request on the channel.